The color conversion benchmark only ever measures the best SIMD path the host supports. On a machine with AVX-512, there is no way to see how the conversions perform on processors without AVX-512. I want a runtime switch that benchmarks the AVX2 forms on such a machine.

Right now the benchmark ends with BENCHMARK_MAIN(), so Highway's dynamic dispatch picks the highest target the CPU offers. On an AVX-512 box every ConvertRow capture runs the AVX3 or AVX3_DL code and never the AVX2 variants that many users' machines actually execute. I can't compare them without a second machine. The simplest control is an environment variable, read before any benchmark runs. If PW_COLOR_BENCH_NO_AVX512 starts with '1', I call hwy::DisableTargets(HWY_AVX3 | HWY_AVX3_DL), and dispatch then falls back to the next best target, AVX2 here.

I prefer an environment variable to a command-line flag. Google Benchmark's Initialize parses argv and may complain about unknown flags, and I don't want to hand-strip arguments. That means replacing BENCHMARK_MAIN with an explicit main that does Initialize, RunSpecifiedBenchmarks and Shutdown, and including hwy/targets.h and cstdlib. The disable has to happen before any dispatched call so that no cached choice sticks. That is probably fine, since nothing runs before main does the check. It is also worth checking whether newer AVX-512 target bits exist that this mask misses. On a machine without AVX-512 the variable changes nothing.